The home screen's note syncs on timers and reads the time of day, so it can't be tested deterministically. The app's options need a way for tests to run the notes engine on a runtime driven by a manual clock, with a matching time of day. The running program should keep using its normal runtime and clocks.

AppOptions today carries only the service base URL and the tests-only state tap. It has no way to say where the notes engine runs or which clocks it reads. So the engine probably falls back to the process-wide runtime, the steady clock and the system time of day. A test that types into the note would then have to wait for a real debounce before the PUT goes out. I am adding three nullable pointers: the notes runtime, the monotonic clock and the wall clock. Null means the program's defaults. The runtime's timers must read the same monotonic clock, so a test builds the runtime on that ManualClock and passes the same clock. A FollowingWallClock tied to it keeps the time of day in step. The new includes bring in those types.

The pointers are non-owning, which fits tests that keep the clock and runtime as fixture members. The defaulted operator== then compares these pointers by address, which is fine. The code that builds the engine still needs to read the options and fall back to the defaults when they are null. The home screen test should pin three things. The stored note shows before the service answers. Typing sends no PUT until the manual clock moves past the debounce. After that the PUT and the stored record both hold the new text, and pressing sync while one is in flight starts nothing.